When I associate .gxt files with the editor, the desktop lists the entry without the program's proper title and without its icon. The file-type entry should carry the program's name, match its windows, and show the program icon, so users recognise it.

Right now actFileAssociateExecute writes the registry values, including DefaultIcon naming the program, and then calls shell::notifyAssociationsChanged. On a Linux desktop that isn't enough. The desktop entry's Name and StartupWMClass don't reflect the program's title. Also, the icon lookup goes by the program file's name through the hicolor theme, and no icon is ever installed there. So the entry shows a generic name and a missing icon.

Before notifying, I call shell::describeProgram(program, applicationName) so the entry's title and window class match what InitApplication sets. main now calls InitApplication, which probably also sets the application name. Then I install ProgramIconSvg under the bare file name of ProgramFilePath via shell::installIcon, since that is the name Icon= resolves.

installIcon throws on a failed write, so the action can now fail after the registry writes are done. That needs a look. The description is kept only for this process, so it must run before notify.

A test should check three things:
- the icon lands at hicolor/scalable/apps/<name>.svg;
- the entry's Name and StartupWMClass equal the application name;
- an entry published by another program keeps the title it has.